When a C++ allocation fails while a GSS/Kerberos failure is being reported, the library can leak the status text buffer returned by gss_display_status, or let a std::bad_alloc escape through the C interface. Failure reporting has to survive running out of memory. The buffer must always be released, and the caller must still get the mapped status code, even if the human-readable detail text is lost. The allocation-failure tests now fail C++ allocations as well as C ones, so this path has to hold up.

Today `display` loops over gss_display_status and appends each message into a std::string before calling gss_release_buffer. If `out += "; "` or `out.append` throws, the release is skipped and the GSS buffer leaks. In `gss_failure` the text is built and then assigned to `t_detail.text`. Any bad_alloc from `display` or from that assignment propagates out, and if it comes from `display`, `t_detail.status` is never set. Callers probably return through a C surface, so an exception there is not acceptable. I think the status mapped by `map` is the part that matters. The text is only an explanation.

In `display` I'll wrap the append in a try block that releases the buffer and rethrows. That keeps the function's own behaviour and just stops the leak. I'm not using a RAII guard, which would also work. In `gss_failure` I'll set `t_detail.status` first and clear `t_detail.text`. Then I'll build the text inside a try that catches only std::bad_alloc, so a half-built or stale text is never left behind. Other exceptions still propagate, and that's deliberate. The status return is unchanged. A test should fail each allocation in turn on a Kerberos failure path and check three things: the status is still reported, no exception crosses the C surface, and LeakSanitizer finds no GSS buffer left unreleased.